The 800×600 screen size is typed out by hand in many places: platform defaults, the null platform's surface, test fixtures, benches, and engine construction in scene tests. If the size ever changes, every copy has to be found and kept in step. We want one shared definition of the game's screen dimensions that all of these use. While we are touching the widget tests: the per-frame method on buttons, button groups, scroll arrows, the back button and the slider is called `Calcu`, which says nothing about what it does. It should be renamed `Poll` to match what it actually does.

Today the button tests set up graphics with `GraphicsStartup(800, 600)`, and the same pair of literals appears in `CNullPlatform::LockSurface` (both the surface allocation and the pitch), in the SDL platform's default game and view sizes, in the presentation and SDL fixtures, in the text-layout worlds, and in the engine constructor call in the scene test. None of these copies is tied to the others. Nothing breaks today, but the screen size is really one fact about the game, and it is written down in many places.

I'll put the dimensions in a small platform header as two constants for width and height, and include it wherever the literals stood for "the game screen". The platform layer is the right home because `CNullPlatform` and `CSdlPlatform` both need the values for their defaults, and graphics, screens and tests already depend on platform headers. Where the literals describe something else, I leave them alone. That includes the 1024×768 display size in the windowed presentation test, the `Present` rectangles, and the 800×600 sizes of the synthetic pictures the dwq bench writes. They are test data that happen to match the screen, not the screen itself. In `LockSurface` I cast width to `std::size_t` before multiplying, so the allocation count is computed in the right type rather than as an int product.

In this test file, the fixture's `GraphicsStartup` call switches to the constants. The pixel checks such as `Pixels()[10 * 800 + 10]` still use 800 as the row stride. That is correct only as long as the buffer really is 800 wide. The test is not about geometry, though, so I keep those indices as they are for now and note that they depend on the same value. Coordinates like `Frame(700, 500, 1)` for "anywhere on screen" and `Frame(900, 205)` for "past the slider's right end" are deliberate positions, not the screen size, and stay literal.

The other half of the work is the rename. `Calcu` is the per-frame entry point on `CButton`, `MyButtonGroup`, the scroll arrows, `CBackButton` and `CSlider`. It takes the frame's input state and returns a result: a `ButtonResult` code for buttons, or a value, or -1 for the slider. "Poll" describes that accurately. Every caller has to move with the declarations, so the screen code that drives these widgets needs a pass too, beyond the tests. I'll rely on the compiler to find stragglers rather than keep an alias, because an alias would leave two names for the same thing.

Alongside this, `CScreen::Present` and `RestoreSurfaces` move from integer 0/1 results to `bool`. The presentation tests switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`. The lost-surface path should keep its meaning: `Present` fails while the surface is lost, a non-activating restore fails, an activating restore succeeds, and then `Present` succeeds. The off-display `Present(-200, ...)` should still fail.

For the tests, behaviour must be identical after the rename, so the existing expectations carry over unchanged. The group press gives 0xF8000001, then seven 0xF9000001 blinks, then 1. A right click goes to the cancel button. The wheel scroll reports `kButtonPressed`, then position 1. The slider maps the bar's midpoint to 50, clamps to 0 and 100, gives -1 for a press off the bar, and the empty slider does not divide by zero. If any of these shift, the rename touched more than a name.